A resting tooltip over a panel gauge is placed only around the one thing it describes: just below it, or above it when there is no room below. It takes no account of the gauge's other readouts, so on gauges that show several values the tooltip can sit right on top of a neighbouring number the pilot is reading. Tooltips should never hide any readout the gauge is currently showing, and should still stay on the canvas. The placement logic should also live somewhere it can be tested without opening a window.

Today the window loop does all the tooltip work itself. `tooltip_under` asks the compositor which gauge is under the pointer, and asks the host for hover info, which gives the cursor, the tooltip text (or the `help_text` for the help id), and the help box. It turns that box into a canvas rectangle with `to_canvas`. `draw_tooltip` then measures the text in 13-point Liberation Sans. It puts the box 14 pixels right of the pointer, clamped to the canvas width, and 3 pixels below the described rectangle. If that runs off the bottom it flips above, and it clamps the top to 0. It returns the covered pixels with a one-pixel margin for the outline, so the next frame can repaint under it.

The weakness is that "what it describes" is the only rectangle it avoids. A gauge such as a twin-needle dial, or any gauge that prints more than one value, has other texts that can sit just below or above the described box. The tooltip lands on those. The clamp to 0 in the above-fallback can also push it back over the described box itself. The compositor knows which texts each gauge drew in the last frame. So the fix is to have it hand those out as canvas rectangles, through a new `readouts(instance)`, and have placement step clear of all of them, not just the help box.

I could keep stretching `draw_tooltip` with more parameters. But placement really depends on the panel (the gauge, its readouts, the canvas size), and drawing only needs cairo. So I'll move both into their own tooltip unit. Finding the tooltip at a point computes where it goes, and drawing just paints it at that spot, given only the cairo context and the tooltip. That is why the call site shrinks to `tooltip_at(panel, x, y, &cursor)` and `draw_tooltip(cr, tooltip)`. Measuring the text probably has to happen at lookup time now, so I need to check how the width is obtained before a drawing context exists. The window file then loses its `<cmath>`, `<string>` and help-text includes.

Placement has to test candidate boxes against many rectangles. The compositor already has exactly that test as a file-local `intersects`. Rather than copy it, I'll move it into the compositor header as an inline `overlaps` and switch the compositor's own uses to it. Its meaning is strict: rectangles that only touch along an edge do not overlap, which suits a tooltip laid flush against a readout.

Several edge cases need care. When the pointer is over no gauge, the result must still be empty text with `kCursorNone`. When neither below nor above is clear of the readouts, the tooltip still has to go somewhere on the canvas, and it should prefer not covering the described box. Readouts come from the last frame, so a gauge whose texts move may shift the tooltip between frames. The covered rectangle must still include the outline, because `under_tooltip` relies on it for repainting. The delay and pressed-button checks in the loop stay as they are.

Tests should pin several things down. With room below, the tooltip avoids both the described box and every readout. It flips above when below is blocked or off-canvas. It never leaves the canvas bounds. The covered rectangle encloses the outline. `overlaps` reports edge-touching rectangles as not overlapping and true intersections as overlapping.